Every run of the CLI pays the start-up time and memory of the iostream machinery, locales and facets included, even though it only writes text and reads bytes. I want the commands to do their console I/O without iostreams. They must still report failed writes and bounded stdin reads clearly, and stay easy to test in memory.

Right now main wraps file descriptors 0, 1 and 2 in FdBuf streambufs and builds std::istream and std::ostream objects over them, with std::unitbuf on err. runSend and the other commands take those iostreams. Reading stdin goes through cli::ReadAtMost, and a failed flush is explained with cli::StreamError(out, "write"). I am replacing that with two small classes in the streams header, cli::Output and cli::Input. Output keeps buffered text and its first error, offers a memory mode with str() for tests, and has an unbuffered flag for stderr. Input provides ReadAtMost. Re-typing the existing streams is not enough, because anything that still includes iostream keeps the locale setup.

This header's send declaration drops the istream and ostream includes and takes cli::Input and cli::Output. The definition switches to in.ReadAtMost(kMaxStdinBody) and to out.Flush() with out.error(). The same change is needed in run, printUsage, printError, runHealth and main. The printError test needs a memory Output in place of ostringstream. Output's integer operator<< must leave out char and bool so that characters are not printed as numbers. Tests should pin down three things: a failed flush still returns kExitFailed with the error text, stdin bodies over the 1 MiB limit are rejected as before, and memory output collects exactly what was written.